The record browser's merged preview of a card calls the merge with only a picture folder, so counters in a Pattern have no place in a run to count from. The preview should show each counter as the number this record would get if the whole table were printed once, so that it matches the printed output.

Today mergedPage fills the card by calling FillPageFromValues with the current record's source, the problem sink, an empty QString for the folder and m_pictures.source(). The merge now takes a MergeRun instead, which carries the pattern context (cardIndex, today, continued counters) along with the picture source. Nothing tells the merge which card of a run this is, so a counter cannot show the right value. The browser knows only the record's place, m_current. I treat that as the card index, which is what printing the table once, with no copies, would give.

I build a MergeRun, set pattern.cardIndex to m_current and pictureSource to m_pictures.source(), and pass it in. I leave today and continued at their defaults. Whether the run's today defaults to the current date still needs a look in the MergeRun definition. A test should check that the preview of the record at index n shows the counter value that card n gets in a full-table render.